The count of outstanding IRPs is found by walking every IRP record the I/O manager keeps, including up to 4096 freed ones waiting in quarantine. Its cost therefore grows with the quarantine rather than with the IRPs actually in use. The count should stay exact: allocated and not yet freed, whether a freed IRP is still quarantined or already gone. It should also be cheap to ask for often.

Right now OutstandingIrpCount takes the lock and walks s_irps, counting each record whose state is not IrpState::Freed. Freed IRPs keep their records while they sit in s_quarantine, which holds up to kQuarantine entries before the oldest is dropped. So every call pays for up to thousands of dead records just to find a handful of live ones. The count is probably asked for often, for example after each test or input, and that makes the walk wasteful. I could try to shrink the quarantine or skip freed entries faster, but the simpler fix is to keep the number directly.

I'll keep a running s_outstanding. NewIrp bumps it when it inserts the record, under the lock it already holds. ReleaseIrp drops it when it marks the record Freed and pushes the IRP into quarantine. Evicting an old IRP from the quarantine must not touch the counter. ResetIrps and ReportIrpLeaks clear s_irps and s_quarantine, so both must zero the counter too, or it would drift across systems. I still need to confirm that ReleaseIrp runs under the same lock and only once per live IRP, so a double free can't decrement twice. A test should allocate two IRPs and free one. It should then churn well past kQuarantine with alloc/free pairs and check the count stays at one, then free the last and expect zero.